The race's trigger objects on the first level do not seem to react to the player's car when they are loaded from the level's own files rather than built by hand in tests. The gates from checkpoint.rdf, the speed zone from arrow_blue.rdf and the repair box from bonus_remont.rdf should each take the car standing in them. That means counting the gates in track order with the matching checkpoint messages and bonus points, filling the nitro boost in the zone, and picking up the repair box to heal damage and update the bonus list. Without this, real levels play differently from the tested paths.

The existing tests in this file probably exercise checkpoints, speed zones and bonuses with objects that are set up directly, so nothing checks that the objects coming out of the real level data behave the same. StartLevel1 gives me a level whose checkpoints, speedZones and scene objects come from the .rdf descriptions. The need is a test that drives the player's car into each of them and confirms that the race logic responds. If any of these objects loses its trigger volume or its registration when loaded, this test should be where it shows. Whether the loading code needs a fix alongside it is something I still have to look at.

I use Park to place the car just above each object rather than driving it there. That keeps the test independent of steering and physics tuning. For the gates I lift the car 1.5 units above each gate position and run two frames, then expect lastCheckpoint to equal the gate's index. I walk the gates in level order, so the test also pins that they count in sequence. The first gate sends "checkpoint!,0" and the later ones "checkpoint!,1" with the time left. In total I expect four checkpoint commands and three bonus_points commands, which probably means the first gate awards no points.

The speed zone gets 0.8 units of lift and one frame. Before parking there I reset nitro to 0, so a reading of exactly 100 proves the zone filled it. The repair box needs more care. Scripts normally push bonuses into GetGameData()->bonuses, so I add a CPBonusEntry for the object found by SceneObjectNamed("bonus_remont") myself. Then I set damage to 50, park the car 0.3 units above the box and let 60 frames pass so the car settles onto its wheels. A pickup that only fires on exact overlap at spawn would otherwise be a fluke.

After the pickup I check that the bonus list is empty, that damage has dropped to 30, and that "update_bonus_list:repair" was sent. The level must hold exactly four checkpoints and one speed zone. I assert each size before the checks that rely on it so that a change in the level data fails clearly instead of confusing the later checks.